Every fuzz harness in the tree defines its own copy of a tiny helper that aborts when an invariant fails. The FLV re-muxer harness also carries its own socket-feeding routine. The copies are identical boilerplate. A change to how a failed invariant is reported, or to how input is pushed through a socket, has to be made in each harness separately, and the copies can drift apart. The harnesses should share one definition of these helpers so they stay consistent and each harness reads as just its invariants.

The web-file URL fuzzer defines a local check(bool) in an anonymous namespace that calls std::abort when the condition fails. It then asserts that webFileParseUrl returns non-null exactly for "http://" inputs, and that host, port and path split the authority the way the text says. The HTTP request fuzzer and the keyframe-index fuzzer each carry the same check. The re-muxer fuzzer has it too, plus a feed() that sends the input over a socketpair and closes the fd.

I'm moving these into a shared support header, support/fuzz_support.h, under namespace testsupport. Each harness pulls in fuzzCheck with a using-declaration. In this file the anonymous namespace held only check, so it goes away entirely. The assertions themselves stay exactly as they are. Only the call name changes, so the fuzzer's meaning doesn't move. A macro could have given file and line on failure, but a plain function keeps the call sites identical in shape and matches what the harnesses already do. I can add richer reporting later inside the one definition.

The shared feeder gets a subtle adjustment for the re-muxer. The old feed() closed the fd itself. The replacement is named feedAndShutdown, which suggests it shuts down the write side rather than closing it. That harness then closes pair[1] after join, so the fd is closed exactly once. I should check that the support header's implementation matches that, and that the build adds the support source to every fuzz target. While I'm in the test helpers, the three wait loops there all repeat the same deadline-and-sleep pattern, so I'll fold them into one pollUntil with a predicate. To verify, the fuzzers should build and run on their existing corpora with no new aborts.